Today nobody can get a race night's schedule without starting the full windowed program. Organisers want the program to print the plan for a list of drivers, one line per Begegnung or run, from the command line, in either round-robin or rotation format. It should work on a machine without a display, as the history export already does, so the plan can be printed or scripted ahead of the night.

Right now main decides between QApplication and QCoreApplication by checking anzeigeVorhanden() and verlaufsexportVerlangt(argc, argv). After parsing, it runs the export if one was requested. Otherwise, with no window it prints the missing-display error. A plan request would land in that error on a headless machine. So the early check has to cover every windowless request, not only the export. I'm renaming it to ohneAnzeigeVerlangt and having it also spot --rennabend-plan. Adding a second predicate next to the first would mean main has to keep two checks in step, which seems worse.

Programmoptionen gets a rennabendplan name list and a format. Parsing goes through fahrernamenTrennen and fahrerlisteFehler, so the 3–16 bound and case-insensitive duplicates are handled there. --format without the plan option is an error, and an unknown format value is an error too. In main, rennabendplanAusgeben runs right after the export branch and before the display check. Tests should cover: a plan printing with no display, --format rejected when given alone, bad format values, and name lists that are too short or contain duplicates. The early argv scan in ohneAnzeigeVerlangt probably also needs a look for the --opt=value spelling.